When the program is told to quit while a mail connection is still in its TLS handshake, it can sit there until the handshake time-out runs out. The handshake should end at once on shutdown, so that a mail still being sent does not keep the program from exiting.

Today TSSLOpenSSL::Connect loops on SSL_connect. Each time OpenSSL asks for more I/O, it polls the single socket for POLLIN or POLLOUT, bounded by the time left before the deadline. Nothing else can wake that poll, so a shutdown request has to wait out the remaining timeout. The socket class is getting a cancel object whose descriptor turns readable when it is triggered. The simplest fix is to pass that descriptor into the handshake and poll it together with the socket. If it shows any revents, I give up, fall through to Shutdown and return false, just as a time-out does. Polling it alongside is better than sleeping in slices and checking a flag, because wake-up is immediate and the deadline logic stays the same.

When cancelFd is -1, I poll only the first entry, so behaviour without a cancel is unchanged. I still initialise the second entry, and poll leaves its revents at zero. The interface in TSSLBase, the TSSLNone stub, the OpenSSL header and the socket's call site all have to take the extra argument. A test should trigger the cancel during a stalled handshake and check that Connect returns false promptly, well before the timeout.